The payroll list print options (the range, the header, the strip title, on-screen printing, page numbering, the stamp text and the last list printed) are kept today in program-wide globals. Tests have to reset them by hand, and nothing ties them to the firm's installation. The board's editor likewise reads the page setup's left-margin switch from a global. These choices should belong to the installation's session, and the print dialog and the print itself should use them. Each board's editor should also share the session's page setup switches.

Right now the header that prints the list declares inline globals: ZakresDruku, PodsumowanieOsobno, DrukNaEkran, NaglowekListy, TytulPaska, PierwszaStrona, TekstStempla and OstatniaListaDruku. PokazOpcjeDrukuListy writes them and DrukujListePlac reads them. The options tests clear them in SetUp and TearDown, which shows the state is hidden and leaks from one test to the next. PokazujDrukuj also checks a global DodawajLewyMargines instead of the editor's own settings.

I'm moving these choices into a value type, TwyborDrukuListy. The installation's Wybory() owns it as DrukListy, next to the editor switches in Edytor. I pass it explicitly. PokazOpcjeDrukuListy and TLisDruFor take it by reference. DrukujListePlac and TLisDrukuj::Ustaw take it by const reference, and the run copies it into Fwybor so it is fixed when the run starts. ZainstalujList passes the installation's DrukListy in both places. LokalnyEdytor points the new editor at the session's Edytor switches through UzyjWyborow when the board has a firm, and PokazujDrukuj reads DodawajLewyMargines through e.Redyt->Fwybor. Passing the value is better than swapping one global for another because each test can hold its own instance, and cancelling the dialog can be checked to leave it equal to a default one.

In the board test I save the installation's DrukListy and seed it with the current board's name and a header. I set DrukNaEkran to false, run the print action, then restore the saved value. I check three things: the dialog's on-screen choice sticks in the installation, the remembered header is offered and heads the editor's text, and the board's editor Fwybor points at the installation's Edytor switches.